The KVX importer decodes every mesh twice. Its read only checks each mesh, and every mesh is decoded again when it is handed out, so a file with a single mesh costs two full decodes. A mesh should be decoded once where that is possible, and the importer should still never hold two decoded meshes at the same time.

Today the importer puts the read session into check-only mode. In that mode ReadTriangles proves each mesh sound but leaves the mesh empty. After each mesh, Operate calls UnloadTriangleData, and GetOutputStlAt always calls LoadTriangleData. I want the read to decode fully instead, and the importer to keep only the most recent mesh. The session needs a hook that fires right before a full decode, so the importer can drop the mesh it kept before. That lets me split the decode out of ReadTriangles and call the hook there. I skip the call for StorageNone, since there is no payload, and I skip it under CheckOnly, since nothing is held then.

The mesh also needs a flag, `loaded`, so a hand-out can tell whether the triangles are already present. ReadTriangles sets it only when the decode succeeded and the read was not check-only. UnloadTriangleData clears it. Moving triangles out probably has to clear it too, and that still needs a look. A test should check that the last mesh is handed out without a second decode, that an earlier mesh whose temporary file is damaged still fails, and that handing out the same mesh a second time fails once the source is gone.